When the settings file is damaged, the game rightly falls back to English, rewrites the file and does not ask the locale service. But the current check is weak. It only looks for the expected section somewhere in the file, so leftover junk or an old Croatian choice could survive next to the new key. It also never asks whether the same running store reads again after the rewrite, so a later language switch might not stick. Only one kind of damage is tried. The wanted outcome is that any damaged file, including binary junk, is replaced by a clean file holding just the one key, and that later changes persist both in this run and in the next.

The test as it stands writes a file whose Settings section is never closed. It confirms that the fixture's store reports itself unreadable, starts the game with the locale saying Croatian, and checks five things: English is chosen, the locale is not asked, the file text contains "[Settings]\nLangM=0\n", and a fresh QtSettings is readable and reads "0". Because it uses contains, anything else left in the file passes unnoticed, including a stale LangM=1 in a broken section. It also says nothing about the instance the game is actually holding once it has rewritten the file.

I want one loop over several kinds of damage. Each case runs under a SCOPED_TRACE, and for each I build a damaged QtSettings and hand it to the game through the Platform's settings pointer. That lets me ask that very object afterwards whether it is readable again, which the fixture's store would not show me cleanly. The second case is a few kilobytes of junk from a fixed-seed xorshift. Fixed values keep every run identical. Around the junk sit a stray General section, an unclosed Settings header with LangM=1, a later proper Settings section that also says LangM=1, and a line with no key. If anything in the old text were read or carried along, the Croatian choice would leak through.

The junk contains zero bytes, so writeFile can no longer take a const char*, which would stop at the first NUL. It takes a QByteArray instead, and the existing literal case still converts. Because the loop reuses the fixture, I reset fakes.locale.asked to 0 and set the locale to Croatian each time, so the second case is not judged on counts left over from the first.

After startup I compare the whole file exactly against "[Settings]\nLangM=0\n". Then I check that the damaged store now reports readable. Next I choose the second entry in Combo1 and expect the file to become exactly "[Settings]\nLangM=1\n". I go through Pocetak and novaigra and expect language index 1, and finally a new QtSettings reads "1". Together these pin down that the rewrite replaces the file rather than appending to it or merging with it, and that the store leaves its unreadable state once it has written.

If the production side currently keeps its unreadable flag or merges old contents, these expectations will fail. So the settings implementation probably needs a look: it should clear the old contents before writing and treat itself as readable afterwards. I will check that before settling the test.